When a DVR fails, its tiles on the video wall show the failed state, but that state doesn't last. As soon as the wall empties its tiles for a new layout or page, a sequence step or a clear, the failed DVR's tiles come back blank. With reconnect on, every new attempt also wipes the failure text while the DVR is still gone. Operators then cannot tell a dead DVR from an idle tile. The failed state should stay on the DVR's tiles until it streams again or the operator stops it.

Today the controller forwards status only through the video link. updateStatus() calls m_video->UpdateConnectedDVRStatus(), and the link emits what it currently knows to the wall. After slotConnectionFailed the controller calls stopLinks(), and a reconnect attempt starts the link afresh with its state cleared. So the failure text exists only in the link, and only until the next start. The wall, by its own design, keeps no state of a connection. When ClearScreen or a layout change empties the tiles, nothing repaints the failure. Both losses come from the same gap: nobody owns the failure for its whole lifetime.

I want the controller to own it. In slotConnectionFailed, before stopLinks() clears the link, I take m_video->displayInfo().statusText into a new member m_failure. The failure ends when the DVR streams again, so OnConnected and OnPlay clear it, and so does disconnect(), the operator's stop. A helper shownStatus() takes the link's display info and puts the held failure text in its place when there is one. updateStatus() then pushes that straight to m_wall->slotUpdateDVRStatus instead of going through the link. Whether UpdateConnectedDVRStatus still has other callers needs a look.

For the empties I have the wall emit a tilesCleared signal after ClearScreen and similar redraws. I won't make the wall remember states, because its header explicitly says it keeps none, and the link can't hold the failure across restarts either. setDisplayWidget connects tilesCleared to a private showFailureAgain(). That slot repaints only when the shown status text is non-empty, so a healthy DVR's tiles aren't overwritten after a clear. It still repaints a link's own failed state, for example after its restart back-off. resetDisplayWidget must disconnect tilesCleared from this controller while m_wall is still set, before nulling it. Otherwise a later clear would call into a controller that no longer draws on that wall.

There are edge cases. A failure during playback or backup doesn't reconnect, but it should still be shown until the operator stops it, and disconnect() clears it. With a very short reconnect delay, several failures in a row each overwrite m_failure with the link's current text, which is fine. A test should kill a DVR's program, set the controller to retry at once, and then check that every tile on view keeps showing the failed state across attempts and across a layout change or clear. Once the DVR is back, the tiles should show a live picture and no status.